The function that decides whether a spline's knots run rising, falling or in no order is hard to read, and its comment is muddled. Nothing pins down what a knot whose x is NaN does to that decision. I want the rule stated plainly and tested: a NaN knot leaves the curve unordered, and knots that all share one x count as rising.

Today OrderOf starts with rising and falling both true. It walks every adjacent pair and keeps each flag only while b.vPos.x >= a.vPos.x, or <= for falling, holds. Because any comparison with NaN is false, a NaN knot already clears both flags, and equal xs keep both, so rising wins. The behaviour is right, but the comment "never falling, never rising (NaN is neither)" reads as if it describes the starting state. The loop also keeps scanning after both flags are gone. I'll state each order as "no adjacent pair breaks it" and check it with std::adjacent_find. A break is the negated comparison, so NaN breaks both orders. Rising is tried first, so a run of equal xs still comes out rising. The answers stay the same; each check just stops at the first break.

The layout test gets {0.0, NaN, 1.0} and {1.0, NaN, 0.0}. These need to come out as unordered, not as rising or falling. Their sample points include NaN midpoints, and the test should skip any non-finite x there, since the first knot answers those whatever the layout.